Two things go wrong when Kelmora is started while it is already running. If the second start uses a different data folder, the user gets no clear answer about which folder is actually in use. On a machine without a display, that answer has to go to standard error, with a failing exit status. Also, "kelmora /t" should close the running program cleanly. Today, if that program is showing the "Running task" exit question, it is killed after ten seconds. Instead, "/t" should ask nothing, end any open question unanswered, leave the task running, and let the program exit by itself promptly.

The desktop test currently treats the kill as the expected behaviour. In the exit test, it starts Kelmora, sends "/t", waits until the "Running task" question is shown, and then checks four things: the terminate call returns 0, the program does not exit on its own within two seconds ("killed, not exited"), the question disappears because the process died, and the last interval stays open. That is the behaviour I want to replace. A terminate request is meant to close the program, and being killed is only the fallback after ten seconds. An exit question that is already open should not turn a clean close into a kill.

The new rule is that "/t" asks nobody. If no question is open, the program exits without asking about the running task. If the exit question is already open, the program dismisses it unanswered, which counts as "no", so the last interval stays open. I will rewrite the test as a loop over two cases: a plain start, and a start where I choose "e" from the tray menu and wait for the "Running task" window. In both cases TerminateKelmora must return 0 ("closed, not killed") and take less than six seconds, well under the ten-second kill deadline. Afterwards no "Running task" window may remain, and LastIntervalOpen must still hold. The rename of the test states this directly: terminate asks nothing and ends a question. A SCOPED_TRACE on the loop flag shows which case failed.

The second need belongs to the tray test, where I already start a second instance on the same folder and check that it shows the task list without adding a tray icon. I will add a third start on another folder (Root() / "other") that runs with no display at all. It goes through /bin/sh with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, merges standard error into standard output, and echoes the exit status. The output must contain "already running with the data folder " followed by the canonical form of DataFolder() and a full stop. The status must be 1. I compare against fs::canonical rather than the raw path, because the running instance probably reports its folder after resolving it, and a symlinked temporary directory would otherwise break the match.

Other parts have to follow in the application itself. The handover to the running instance needs to learn whether the folders differ, and it must print the message to standard error when there is no display to show it on. The command-line parser must accept "/t" together with --data-dir in either order, so that terminate can target one folder. Unknown options should be reported as bad usage. The unit tests cover these cases, including RunWithoutWindows returning 2 for "-x", and an app test checks the other-folder message.

Edge cases: the six-second bound has to be generous enough for slow machines, yet clearly below the kill deadline. The other-folder start has to run while the first instance is still up. Otherwise the lock would be free and the second start would simply take over.